Several test files each carry their own copy of the code that runs a tool in a shell and captures its combined output and exit status. The copies are drifting. Tests should share one implementation so a fix or improvement lands once.

Today the console test's runConsole writes the scripted input to a temp file, builds a shell command with a stdin redirect and a " 2>&1" suffix, and calls popen. It reads 4096-byte chunks with fread and calls pclose, discarding its status. The disasm test and the assembler command-line test repeat nearly the same loop. Each also defines its own Command struct and maps the pclose status through WIFEXITED/WEXITSTATUS. I want one shared helper in the test support code that returns the status and the merged output, and every caller uses it.

The callers stop appending " 2>&1" themselves, so the helper has to merge stderr into stdout. Otherwise the console assertions, which probably match error text too, would silently lose that output. runConsole keeps its temp-file redirect and takes only .output. I write the call as testing::runCommand, so I need to confirm this test sits inside the tarnik namespace. Otherwise the name resolves to googletest's ::testing. The existing console and CLI tests should pass unchanged.